The factory bank's length is recorded twice: once as a hand-written constant and once as the embedded resource's own size. The two must be kept in step by hand, and a build that edits the bank breaks when they drift. The bank text should be read using the embedded size alone.

Right now `factoryBankText()` asserts that `HarluneData::FactoryBank_xmlSize` equals `factoryBankByteLength` and then decodes `factoryBankByteLength` bytes. The test also checks that the two constants agree and compares the decoded text's UTF-8 byte count against the hand-written one. So whenever the bank file changes, someone has to update a magic number, or the assert fires and the test fails. The generated size is already the authoritative figure. I will pass it straight to `juce::String::fromUTF8` and drop the assert. I won't keep the constant and regenerate it, because that would be the same duplication moved somewhere else.

In this test I remove the equality check and compare `getNumBytesAsUTF8()` directly with `FactoryBank_xmlSize`. That still pins down that the bytes decode cleanly as UTF-8 with no loss, and the start and end checks on the XML declaration and the closing `</qel>` stay. Any other uses of `factoryBankByteLength`, and its declaration, probably still need a look, and so does whether it can be deleted.